The shared test helper that adds a saved view over a search box always labels the view "View <key>". Some site-search tests need to give a saved view a specific title, for example to match a name the dialog shows or a user would pick. The helper should accept an optional name and fall back to the current label when none is given.

Today addSavedViewBox takes the views folder, a key, the box bounds and an optional outline. It builds a ZViewData whose extent comes from the box and whose polygon comes from the box or the outline. It then hangs it under an XObjectItem always titled "View " plus the key. The WQP and NWIS search tests are moving off their private addView copies onto a shared SiteSearchViews fixture, so this helper is becoming the single place views get made. A test that wants a particular view title has no way to ask for one.

I'll add a trailing name parameter. The item's title becomes the name when it is non-empty and the old "View <key>" otherwise, so the prefix-plus-key form still works. Using an empty string as "no name" instead of a separate overload keeps one code path. The header declaration probably needs a default of an empty QString, and callers such as SiteSearchViews still need a look. A test should check both the default label and a supplied name on the created item.